When a user adds an entry, the check for duplicates and the check for overlapping copies compare raw strings. A backup folder written "D:\Backup\" is not matched with "D:\Backup". As a result, duplicates slip through and overlaps are missed. Every place should judge entries and copies by one path rule.

Today AcceptDropped and BrowseIntake each build an identity string from source, ">" and backup dir. They upper-case it and compare it against every entry. CoincidingCopy compares dirs case-insensitively as text. It then inlines its own test for equal copies and strict nesting through LiesStrictlyBelow. A trailing backslash on the backup folder, which the folder parser accepts, therefore makes one mapping look like two. Each caller also carries its own version of the rule. I am declaring SameEntry and CopiesOverlap beside the layout helpers so that callers ask one question. They will be built on the new DrivePath type and SameDrivePath, and MirrorFolderOf and MirrorCopyPathOf move onto that type as well.

SameEntry falls back to upper-case text for values that are not drive paths, so odd stored entries still match as before. CopiesOverlap must return false when either copy is empty, because MirrorCopyPathOf returns an empty string for sources it cannot map. CoincidingCopy used to skip those itself. Tests should cover: "D:\Backup" against "D:\Backup\"; case differences; non-drive texts; equal copies; copies nested in either direction; "D:\Backup2\x" not counting as below "D:\Backup"; and an empty copy.